LiveView does its own frame pacing. It turns scene changes, animation begin and end, and resizes into frames drawn at most 30 times a second, and it keeps drawing while a block animation runs. That logic is tied into the terminal renderer, so another view that needs the same "draw soon, but not too often, and keep going while animating" behaviour has to copy it. Move the pacing out so it can be reused. LiveView's visible behaviour and its framesDrawn count must not change.

Today LiveView keeps an animation counter, a pending flag, the last frame time, the frame count and a shared_ptr to itself. requestFrame does nothing if a frame is already pending. Otherwise it schedules drawFrame on the main NSRunLoop with performAt, at the later of now and lastFrame_ plus kFrameInterval, and captures a weak pointer so a destroyed view is never called. drawFrame clears the pending flag, stamps the time, counts the frame, paints, and asks for another frame while animations_ is above zero. None of this has anything to do with cells or terminals. I'm moving it into a FramePacer in host/FramePacer.h that takes the draw callback. The other option would be a base class for listeners, but a member is simpler. LiveView keeps its SceneListener overrides as one-line forwards to the pacer. resized still forgets the painter first and then asks the pacer for a frame. framesDrawn now reads from the pacer.

Some edge cases must carry over into the pacer unchanged. Repeated requests while a frame is pending collapse into one. animationEnded must not drive the count below zero. Frames keep coming while an animation runs. The self-lifetime guard must keep a pending frame from calling into a destroyed owner. The header comment needs rewriting to point at the pacer. Tests on the pacer should pin down the 30-per-second cap, coalescing, continued frames during animation, silence when idle, and no callback after the owner is destroyed.